The test sources and a few other files have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped early even though they fit on one line, trailing comments are padded to inconsistent columns, and some include lists are out of order. This makes the code harder to scan, and every later edit picks up unrelated whitespace noise when the formatter touches it. I want these files brought back in line with the configured style so that running the formatter over them changes nothing, with no change to behaviour or test meaning.

In this test file the `BitmapMapsTheIntervalOfItsStartPage` case table has its trailing comments padded out to a wide shared column. The `EXPECT_EQ(intervalStart(iam), c.firstExtent) << ...` line runs well past what looks like a 120-column limit. In `WalkListsSinglePagesThenExtentsAndSkipsBadSlots`, the first `image.setPage(20, iamPage(...))` call is split across two lines although it fits on one. The same kinds of drift appear elsewhere. `PageHeader::passesSanityTest` and the `printf` calls in `runPage` break their arguments earlier than they need to, while the `prevPage` JSON line is too long. Some comment columns in `RecordPage` are padded. Several test files list `rows/OpenedDatabase.h` after the `tests/` and `tools/` headers instead of in sorted order. Nothing here is a logic fault. The files simply do not match what the formatter produces.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand edits would probably leave other spots inconsistent and would not guarantee that a later formatter pass is a no-op. After the pass, the over-long `EXPECT_EQ` streams its message onto a continuation line. Trailing comments are realigned by the formatter's own rules, not by the old manual padding. The short `intLayout()` body collapses to one line, and the includes fall into sorted order. I have to check that the include reordering is harmless: each header should still compile on its own, so moving `rows/OpenedDatabase.h` ahead of the test-support headers should not matter, but I'll confirm the build.

Only whitespace, line breaks and include order may change. No literal, case value, expectation or assertion message may change. In the case table the page numbers such as 511232 and 1022464 and the `{file, page}` pairs must stay identical. No new test is needed. The existing suite should pass exactly as before, and running the formatter again over these files should produce no further changes.